The install test checks that testdisk, fuse3 and udisks2 are only recommended, not required, with plain substring matching on the package's Depends and Recommends fields. A dependency such as libfuse3 then wrongly counts as fuse3. The check should compare whole package names.

Today the loop calls contains directly on the recommends and depends strings. That is a substring search. A Depends line that lists a library like libfuse3-3 makes "fuse3" look like a hard dependency and fails the test for no real reason. A loose Recommends entry could also satisfy the check by accident. I want exact name matching. I trim the field, split it on ", " and drop everything from the first space on, so a version constraint such as "(>= 3.0)" does not get in the way. Then contains on the resulting list matches whole names only.

I keep this as a small local lambda instead of a full control-file parser, because the test only needs names. It assumes dpkg's usual comma-space separator. With an alternative like "a | b", only the first name survives. The policykit check stays a substring test on the whole output, which is fine there.